When a document is truncated, reading a stream from it still succeeds, and any bytes the file does not actually hold come back as zeros. For property sets this means a cut inside the stream can show up as a property whose name or value has been completed with zeros, and it is presented as if it were real data. Callers need to know how much of a stream really came from the file. Property storage should then list each value either whole or not at all, rather than inventing content from padding.

Today `ReadStream` sends a stream to `ReadMiniStream` or `ReadRegularStream` depending on `kMiniStreamCutoff`, and both give back a buffer exactly `entry.size` long. The regular path reads each run of consecutive sectors with `ReadZeroFilled`, so a partial last sector cut off by the end of the file comes back zero-filled. The mini path copies each 64-byte mini sector through `ReadSmall`. It zeros anything past `miniStreamSize` itself, and bytes past the end of the file probably also read as zeros, judging by how `ReadSmall` is used. Zero-filling is reasonable because it keeps the reader tolerant. The trouble is that nothing reports where the real data stops. The property-set code parses the whole buffer, so a truncated file yields names and values padded with zeros.

I do not want to turn a short read into an error. That would throw away values that are fully intact in front of the cut. I also do not want the low-level readers to return a shorter buffer, because other callers may rely on getting `entry.size` bytes. So I will keep the buffer as it is and report on the side. Each reader will work out `present`, the length of the prefix that came from the file, up to the first byte that had to be filled in. `ReadStream` gains an optional `std::uint64_t* present` that defaults to `nullptr`, so existing callers compile and behave as before.

In the mini path, `ReadMiniSector` gets a `fromFile` out-parameter. It is the smallest of three things: the bytes valid within `miniStreamSize`, the bytes left in the file from the sector's file offset `at`, and `out.size()`. Bytes past the mini stream's size therefore also count as not held by the file, which matches how they are filled today. `ReadMiniStream` starts from the stream size. Whenever a sector gives fewer than `take` bytes, it lowers the value to `done + fromFile`.

In the regular path, after each run I check whether `offset + bytes` goes past `fileSize`. If it does, the present length is capped at the bytes already filled plus whatever part of the run lies inside the file, which is zero when the run starts at or past the end. I keep a minimum rather than just setting the value, because sector chains need not ascend. A later run can sit inside the file after an earlier one fell off the end, and the prefix must stop at the first gap. Only the regular path checks against `fileSize` this way; the mini path relies on `ReadMiniSector`.

The property storage code needs to pass `&present` and then resize the stream to it before `FindSection`. That way parsing only sees real bytes, and a truncated property either fails its bounds checks or never appears. The header comment should explain which bytes read as zeros and what `present` means. Any other callers that parse stream contents probably deserve the same check.

Tests should cover several cases. An intact stream should report `present` equal to its size on both paths. A regular stream whose last sector is cut by the file end should report exactly the bytes before the cut. A chain where an early sector lies past the end but a later one is in the file should stop at the earlier gap. A mini stream whose sector starts inside the file but runs past its end should report the bytes that are in the file. A mini stream entry that extends past `miniStreamSize` should stop there too. At the property level, a document cut in the middle of a property name should not list that property, while the properties before the cut should still appear whole.